Every capture program's entry point copies the same four night arguments into the session settings by hand: archive flag, detection processes, duration and base folder. The three Sensoray programs also repeat the same three channel error and skip messages word for word. The duplication lets the programs drift apart, and a wording fix has to be made in several places. Each program should state these things once and behave exactly as it does today.

Today RunGrab812 sets s.archiveFlag, s.detectionProcesses, s.duration and s.baseFolder one field at a time from args. RunGrab2255, RunGrab817 and RunGrabusb do the same. The three Sensoray entry points also paste identical writeEventMessage, compressionEventMessage and skipMessage strings that say "sensoray channel %d". The cause is that each program defines its own argument struct with the same trailing fields, and ArgumentReader::Night fills those fields through three separate pointers. I'll put those fields in one shared NightArguments base. Night will take that base, and SessionSettings will get a TakeArguments member that copies all four fields. The message strings go into a small Sensoray helper that the 812, 817 and 2255 programs call. The interleave message stays per program because it names the board or device.

The edge case is the 817. It used to hard-code archiveFlag = 0 at the session and had no archive field, so its reader now has to set a.archiveFlag = 0 before Night. The default processes value also differs: it was 0 for the 812 and 817 and 1 for the USB and 2255 programs. I need to check which default the base struct picks, and whether any path reads that default without Night overwriting it. A test should pin down that each program's session ends up with the same four values and the same message text as before, and that the 817 still has archive flag 0.